The keyboard-reach check in the GUI tests misses some widgets. The statistics and events views, the CAN device tree and similar item views can't be reached or aren't counted. Any widget a user can Tab to, and any item view (not just our table type), should count as a control that the keyboard walk must reach. Otherwise keyboard and screen-reader users can lose parts of the interface without any test catching it.

Today `isControl` decides what counts as a control from a fixed list of types. These are buttons, line edits, combo boxes, spin boxes, sliders, `ToggleSwitch`, `ClickableLabel`, tab bars and `TableView`, with scroll bars left out. So a `QTreeView` or `QTreeWidget` is never checked. A custom widget that takes Tab focus is not checked either unless someone adds its type. I'm widening this in two ways. Any widget whose focus policy includes `Qt::TabFocus` now counts. `TableView` gives way to `QAbstractItemView`, so every list, tree and table is covered. That is better than adding tree types one at a time, because a new focusable widget is caught with no edit here. The scroll bar exclusion has to stay first, since scroll bars can have focus too. I probably also need to look at `standsForItself`, to check that the inner parts of a box do not now count as controls of their own.

Counting by focus policy brings in widgets that pass their focus to another widget through a focus proxy. The walk lands on the proxy, not on the widget itself. So `reached` must also accept a widget whose `focusProxy()` is among the stops. The statistics and events views move from `NoFocus` to `StrongFocus` and get accessible names, and the CAN device tree and the master/slave table get accessible names, so they should now pass. A test should show that a view with `NoFocus` fails the reach check, and that a widget reached only through its focus proxy passes.